The graph panel needs to be saved as a picture, either as PNG or SVG at 1x or 2x for print, and that picture has to match what the panel shows on screen. Today the edge-drawing loop exists twice: the panel's `drawedges` uses per-edge colours and `rp` uses the canvas colours. A picture drawn by a third copy would drift from the screen. Every host should draw edges the same way.

Right now `Tgrafp::drawedges` loops a and b over the vertex count. For each pair it calls `partsToDraw` with `samePen` and `sameFont` worked out from `penFor`/`fontFor`, then passes the result to `drawEdgeParts`. `rp` has the same nested loop, clamps n to `Tgraf::capacity`, always passes true for both flags, and calls `doconnect` directly. A picture renderer, whether QPainter or the 1x canvas, would need that logic a third time, with its own colour lookups from the scene's tables or a single colour. So I'm making a header template, `drawEdges`, that takes two callables, `penOf(a, b)` and `fontOf(a, b)`. Callables avoid forcing one colour-table type on callers. The panel passes lambdas over `penFor`/`fontFor`. `rp` passes constants read from the canvas, so its flags stay true in effect.

Each edge now sets its pen and font on the canvas before `doconnect`. It also skips a zero matrix entry, which the old loops did not do explicitly; `partsToDraw` probably already drew nothing for those. The reverse-edge comparison calls `penOf(b, a)` even when b->a is absent, which matches the old behaviour. Tests should check that the panel's pixels are unchanged and that `rp` output is identical, including bidirectional edges whose two directions have different colours.